The MVDR beam carries a reverberation ("room") detector that scales the beam's superdirective correction down when it judges the talker to be in a reverberant room. It adds a long-term covariance updated every frame, per-bin correction powers and a least-squares share, talker coherence terms, and two detectors whose thresholds were tuned on a small set of scenes. The benefit it buys is small, and the state and tuning are hard to maintain. The beam should go back to plain MVDR weights: blended only toward the good microphone by the fallback, with no room-dependent scaling.

Today every frame does extra work for the room detector. Observe_Body accumulates a second covariance, `all`, with a 0.99 forget factor next to the short-term `x`. Weights_Body forms the correction v = w - e0 and takes its power under `all` and under `noise`. It also computes `beta`, the clamped least-squares weight of v against microphone 0's noise. LearnNoise_Body derives the talker's covariance as Phi_x - Phi_n and records a presence-weighted power and squared coherence per bin. MvdrBeam_LearnNoise and MvdrBeam_Filter then sum these over 1-4 kHz and 300-4000 Hz, smooth them with kRoomSmooth, and turn them into `coherentRoom` and a leak ratio. The larger of the two, clamped to [0, 1], becomes `room`. Apply_Body then scales the correction by 1 - room (1 - kRoomShare beta) before the fallback blend.

The comments are frank about what this buys. Halving the share gains 0.2 to 0.8 dB in three rooms, and the leak detector alone left rooms only 1 to 2 dB below a fully on blend. The coherence thresholds, 0.92 falling to 0.88, sit in a narrow gap measured on particular tuning scenes. For that margin the beam keeps a whole extra 2x2 covariance per bin, five per-bin arrays, six room scalars and four bin bounds. It also depends on thresholds that may not carry over to other geometries. I am removing the mechanism outright rather than retuning it or putting it behind a switch. A switch would keep all the state and per-frame cost alive, and the rest of the code is simpler without it.

After the removal, Weights_Body just writes w = adj(Psi) d / (d^H adj(Psi) d) with the existing floor on the denominator. I can drop the intermediate v0r and write u0r * inv directly. Apply_Body loses its `room` parameter, and its weights become keep * w plus the fallback terms f0 or f1 d1. When room is 0 the old scale is exactly 1, so this new path equals the old one in the free field. The MVDR_DISPATCH argument lists for Apply must lose `room` in both the signature and the forwarded call. The `Bin` helper and the constants from kLongForget through kRoomShare go too. MvdrBeam_Init and MvdrBeam_Reset stop setting the bin bounds, `all`, and the room scalars. The `presence` argument of LearnNoise_Body stays, since the rest of that loop probably still uses it for the noise update; I need to confirm that before touching the signature.

Outside this file, the beam struct still declares `all`, `vAll`, `vNoise`, `beta`, `talkerPower`, `talkerCoherence`, the room scalars and the leak and coherent bin bounds. Those fields should be deleted so the struct shrinks. I also need to check whether `Quadratic` is still called anywhere once Weights_Body no longer uses it. If not, it should go, or it will trigger an unused-function warning. Any caller that reads `it->room` or the coherence state, for example for logging or a test, needs a look.

There are a few edge cases. The fallback path with `good` set to 1 still divides by |d1|^2 exactly as before, so nothing changes there. Reset no longer floors `all`, which is harmless because `all` is gone. The first frames, before any talker is heard, previously gave `coherentRoom` a free-field value. Now there is simply nothing to initialise.

A test should pin down three things. With fallback 0, the output weights must match the closed-form MVDR solution for a known Phi_n and d1. With fallback 1, they must be exactly [1, 0] or [0, d1/|d1|^2]. The noise power left in the beam must stay w^H (Phi_n + load I) w. A regression check on a reverberant scene should confirm the output is no longer scaled by any room estimate, so that repeated runs depend only on noise learning and the fallback.